Preparing a new Prism instance can fail partway through, and the tests only check two of the failure points: committing the files and the final rename of the staging folder. Nothing shows that a failure while a file is still being staged also leaves no half-built instance folder. We want all three failure points covered, each reporting the injected error message, so that cleanup on every path stays guarded.

Right now there are two near-identical tests. FailedCommitOfANewInstanceLeavesNoFolder injects a failure on the third rename and checks that prism_files() ends up as just the empty "instances" directory. FailedFinalRenameLeavesNoFolder injects a failure on the first rename_no_replace and checks the same thing, and it also checks that the error message is "Injected failure (os error 5)". The commit test never checks the message. A failed write while staging, which happens before either rename, is not covered at all. Adding a third copy of the same body would triplicate the setup, so I'll fold them into one table-driven test, FailureWhileBuildingANewInstanceLeavesNoFolder. Each case names the operation and which call of it fails: rename 3, rename_no_replace 1, and write 2.

Each case builds its own Preparation and FaultyFiles so that no injected state leaks into the next case. A SCOPED_TRACE with the case name tells me which path broke. For every case, the test asserts that preparation fails, that the injected message comes through unchanged, and that only the "instances" directory remains. Putting the message check on all three cases is deliberate: it makes sure the first error is the one reported, and not something raised during cleanup. If the write case shows the staging folder surviving, the preparation code will need to clean up on that path as well. That still needs a look.